The equaliser graph widget does its own drawing and also keeps cached images of what it drew, which makes the class large and hard to follow. The drawing and caching should stand on their own, and a hidden graph should stop holding its picture in memory.

Right now CEqGraph does everything itself. It handles paintEvent and PaintTo, builds the PictureKey from its own state, and keeps the full-control image in picture_ and the two curve layers in shownLayer_ and overlayLayer_. It also holds the draw counters that the tests read. I want to move all of that into a separate painter object. The widget will own it and expose it through Painter(). The painter needs a lot of private state to build the key: clientRect_, mode_, selectedBand_, hovered_, eq_, data_, the current outputs and outputIndex_. Passing a snapshot struct would mean copying every field and keeping the copy in step. Making the painter a friend that reads graph_ directly leaves the key logic as it is.

The widget keeps only thin hooks. paintEvent clips to the event rect and hands the work to the painter. Attach still drops every picture, because a new model makes the old change counts meaningless. A new hideEvent drops the kept picture and then calls the base class, so the picture is drawn again when the graph is shown. It probably leaves the layers in place, and I still need to check that. The tests have to go through Painter() for PictureDraws, LayerDraws and PaintTo. They should also check two things: that painting a second time still draws nothing, and that hiding and then showing raises PictureDraws exactly once.